Operators that users register at run time through the package's user-defined-operator support never show up when the operator catalogue is listed with `get_operators`. Anyone inspecting which operators exist, or filtering by category, misses them. They should be listed after the built-in catalogue and be recognisable as user-defined.

Right now `get_operators_body` walks only the static `catalogue`. It builds one dict per `OperatorInfo` and skips any whose category does not match the optional `category` argument. Run-time registrations live in a separate store exposed by `user_operators()`, so the listing never sees them, even though the registry's `lookup_factory` is also about to fall back to `find_user_operator`. I copy the catalogue into a local vector and append one row per user operator. Each row takes its name and description, uses `user_kind_name(user->kind)` for the kind field, and uses the fixed category "user_defined". The existing category filter then works unchanged, and `category="user_defined"` returns only those operators. I avoid changing the shared catalogue itself so the static data stays untouched.

Copying the whole catalogue on every call costs a little, but it keeps the loop body single. I still need to check that `OperatorInfo`'s field order matches the brace initialiser. A test should register an operator, confirm it appears last with category "user_defined" and the right kind and description, confirm the category filter returns it alone, and confirm it is gone after `unregister_user_operator`.